An animated picture currently loops forever, whatever the file says. A GIF or similar that is meant to play once, or a set number of times, keeps starting over and never settles. It should play as many times as the file asks and then stay on its last frame, with no further decoding or timer work once it has come to rest. Frames that must put back part of the previous canvas need to count against the memory budget too. Otherwise a finished animation wastes work, and the memory accounting for animations is understated.

Today the worker-side `Decoder` holds the path, a `QFile`, a `StoppableDevice` and a `QImageReader`. `open()` rebuilds that chain from the start of the file. When `read` fails after the last frame, the worker calls `open()` again and reads the first frame, so playback always wraps around. The delay comes from `nextImageDelay()` and travels next to the image into `arrived`, which raises it to at least 20 ms. Nothing keeps track of how many passes the file allows, and reopening the file throws away whatever the reader knew. So looping without end is built into the shape of the code, not a slip in one condition.

I want the per-frame work on the worker, meaning reading, the file's loop count, the delay and compositing, to sit in its own frame source. That source hands back one value per call: the image, its delay, and whether it is the final frame of the final pass. The `Animation` then only schedules. It stores that value as `next_` and, in `showNext`, either starts the timer with the frame's delay and asks for the next decode, or marks itself resting. I could have counted passes inside `Animation` by reading the reader's loop count and counting reopens. But that would keep file handling and playback policy tangled together. It also would not cover disposal modes where a frame restores the earlier canvas, which needs a saved copy of the canvas. That copy is why the budget reservation becomes twice `canvasBytes`. The value passed to the source as `canvasBytes / 4` is probably a pixel count at four bytes per pixel; I still need to check that against what the source expects. The 20 ms floor on delays leaves `arrived`, so I must make sure the source applies it, or short delays will speed up.

Because the frame now carries its own delay, `nextDelayMs_` goes away. The delay in `next_` counts from the moment that frame is shown, which matches how the timer is started. The `Decoder` becomes constructed in one step: a const `bytes`, a reference to the budget, and the frame source built from the path and the shared `stop`. The destructor just gives back the budget if it was taken. The file-opening helper and its include move out with the reader.

There are a few edge cases. When the last frame arrives after its due time, `showNext` runs at once, sets `resting_`, and still emits `frameChanged` so the last frame is painted. No decode is started, so `decoding_` stays false. Then `finish()` on a resting animation must delete it straight away rather than wait for an `arrived` that never comes; I need to check `finish()` for that. A null image still leaves the current frame on show. A budget `take` that fails also yields a null image, as before. The header gains a `resting()` accessor so callers can stop treating the animation as live.

Tests should cover several things. A file with a loop count of one plays each frame once, ends with `resting()` true on the last frame, and schedules nothing after that. A file that asks to loop forever keeps cycling. Delays of 0 or 10 ms still come out as at least 20 ms. `finish()` while resting deletes the animation. The budget takes twice the canvas size and gets it all back when the decoder goes away.